The monitor session's header pulls in nearly the whole capture layer, including the serial port, link, capture control, assemblers, line monitor, operator and UDP source, and it inherits the capture observer interface privately. As a result, every client of the session compiles against those internals. The observer's events are also named after widgets ("set start button", "open raw format dialog", "live display") instead of after what happens to a capture.

I want the session header to expose only the session's own commands and read-only views, with the capture kept out of sight. I also want the capture events to describe what happens, with the view deciding what to show.

Right now TMonitorSession holds control_, link_, serial_, udp_, udpSource_, assemblers_ and lineMonitor_ as direct members, and it implements ICaptureObserver itself. Because of that, the session header has to include capture_control.h, capture_link.h, serial_com.h, udp_source.h and more. The observer callbacks SetStartButton, ShowRxErrors, SetUiState, CaptureStarting, LiveDisplay, ShowProtocol, ShowCheckBoxes, MonitorBoxSwitched, ListCleared and OpenRawFormatDialog each sit as a member of the session. Their names describe UI actions, for example "open the line monitor settings dialog". They do not describe capture facts. TCaptureControl calls them, so capture control ends up knowing about buttons and dialogs.

I will move the capture pieces into a separate parts struct, TCaptureParts, that the session holds through capture_, with its definition in its own session header. This lets the public header forward-declare ICaptureObserver, IHost, ILineMonitorControl, TUdpArgument and the others instead of including them. Pimpl is the obvious alternative, but it would hide the whole session, including the list, rows and filters that the window reads directly. I only want to hide the capture side. Whatever callers used to reach through the members now goes through small forwarding commands on the session: the poll interval, protocol selection, the operator, monitor and clear-before-start boxes, Capturing, PortOpen, the UDP argument and datagram count, line-monitor info, and swapping in an external line-monitor control. Replay keeps its logic and only reaches the parts through a local reference. It must still restore the session's own line monitor and put the serial device back on the link after it stops.

I will rename the observer's events so each one states a fact: StartRequested, StartFailed, CaptureEnding, RunningChanged, CaptureStarted, PollTickDone, CaptureStopped, TriggerFired, ReceiveErrorsCounted, ProtocolChanged, SourcesChanged, MonitorSwitched, ListCleared and RawFormatNeeded. The session no longer inherits the interface. A nested TCaptureEvents class implements it, and MakeCaptureEvents creates it so that the parts can hand it to capture control. The handlers keep their bodies and only reach session state through a reference. On the view side, the start button becomes CaptureActive, and opening a dialog becomes LineMonitorSettingsNeeded or RawFormatNeeded. StartRequested maps to CaptureActive(true). StartFailed and CaptureEnding both map to CaptureActive(false). These two used to share SetStartButton(false), so the visible behaviour should stay the same.

Several other things must change together. TCaptureControl has to call the new names. ISessionObserver and its implementations in the window and in tests need the renamed view callbacks. Every caller that touched session members or capture headers through the session must switch to the forwarding commands and include what it uses. I also still need to look at where host_.SetBusy(false) ends up, since it leaves StartCapture in this change.

There are a few edge cases. MonitorSwitched must still skip the settings request while starting_ is set, which is the UDP source's automatic switch during Start. SetLineMonitorControl(nullptr) must fall back to the session's own line monitor and not leave capture control without one. UdpArgument returns null and UdpDatagramsReceived returns 0 when no UDP source is in use. SetPortTexts keeps the baud index alone under UDP. I also need to check construction and destruction order: the events object must exist before capture control can raise anything, and it must not be called after the session is partly torn down.

Tests should pin down several behaviours. A failed start leaves the view showing the capture as inactive. Start and Stop produce CaptureActive true and then false. Replay of a byte stream yields entries and leaves the port back on the serial device. A UDP start switches Monitor on without asking for line-monitor settings. PollTickDone only notifies the view when the row revision changes, and it still marks unsaved entries when no view is attached.